The calendar assistant window carries its own plumbing for being a top-level assistant window. It deletes itself on close, centres on the primary screen, tells the host to unload the library when destroyed, and its show function restores, raises and activates it by hand. That lifecycle should come from a shared assistant-window base, so the calendar behaves like the other assistants without duplicating the code.

Right now CDunmereDialog derives from QWidget and owns m_moduleSlot and m_hostWindow. In its constructor it sets Qt::WA_DeleteOnClose and, after resizing, moves itself to the centre of the primary screen's available geometry. Its destructor posts the registered UnloadDLLMessageName message to the host with the module slot as the wparam. KVR_ShowCalendarAssist shows a new window, then calls showNormal, raise and activateWindow. None of this is calendar-specific. I'm moving the calendar onto CTrellisAssistantWindow, which takes the slot and host window in its constructor and provides ShowAndActivate. That removes the destructor, the copy deletions, the two members, and the QScreen and QGuiApplication includes. The forward declaration of KVR_MODULESLOT goes too, because the base header probably brings it in. The base presumably applies the delete-on-close attribute, the centring and the unload message itself, and I still need to confirm that.

One ordering detail needs care. The centring used rect() after resize(initialSize), which happens in the derived constructor. If the base centres in its own constructor, it would use the wrong size, so it probably has to centre when first shown. ShowAndActivate also has to restore a minimised window, as the old showNormal path did. A test should check three things. Closing the window destroys it and posts exactly one unload message carrying the slot. A second KVR_ShowCalendarAssist reuses the existing window. A new window opens centred at its initial size.